Every save of the task store rebuilds the read-only task view's rows. The view then snaps back to the top, or jumps to the remembered offset a moment later. Whichever row the keyboard was on is lost. Saves should leave the scroll position and the keyboard's row alone, changing only the rows that actually differ.

Today taskStoreWillChange stores the vertical scroll bar value in m_rememberedScroll and sets m_hasRememberedScroll. taskStoreDidChange then calls setTask, which rebuilds every row. Afterwards it uses knvt::performBlock with a zero delay to put the scroll bar back once layout has settled. That restores the offset only after a visible jump. It also cannot bring back the keyboard's current row, because the rebuilt rows are new ones.

I'd rather fix the cause than patch the symptom. KNVTTaskViewModel::setRows should change only the rows that differ, in place, so the view never loses its position at all. The controller then drops the two members, the deferred block and the QScrollBar, ThreadAdditions and chrono includes, and the class comment needs updating. taskStoreWillChange still clears m_task when the task is gone, with no early return needed. A test should pin down three things: after a save that edits one comment, the scroll value and current row stay the same; rows whose content is unchanged are left untouched; and a deleted task leaves the rows as they were.